The all-days search is meant to find exactly what searching each day in turn finds. The current comparison test barely exercises that. Its patterns mostly match in every day or in none, and its logs are plain ASCII. I want coverage for patterns that appear in only some days' files, and for case-insensitive matches on non-ASCII text, so the two search paths cannot quietly disagree.

FindsWhatSearchingDayByDayFinds runs a list of queries over three folders (generated, spread and awkward) and checks that the all-days search agrees with a day-by-day search. The queries are short letters, empty patterns, "Hello" with the flag set, and one pattern that matches nothing. That means a faster all-days path, one that passes over a day's file unread when the pattern cannot be in it, is barely tested. The tricky cases are where that decision and the real match can differ: case-insensitive patterns whose letters appear in the file in another case, and text where case folding crosses scripts or changes length.

I am adding one chat line to the ninth-day log in writeAwkwardFolder. It holds a UTF-8 "Straße", a "café" whose é is a single high byte rather than UTF-8, and a Kelvin sign. Next to it go queries that only some days hold ("MIDNIGHT", "ninth" with the flag set, "ROBERT", "rob" as an RCON user) and queries that other scripts fold into: "STRASSE", an upper-case UTF-8 "CAFÉ", a lower-case "café" with the flag set, and "k,". The test asserts only that both paths agree. It does not assert which lines match, so however the odd byte decodes, any mismatch shows up.